The test sources for the main window's case handling (saving, reopening, deleting and moving cases, the case tree's display styles and sort orders, full loading) don't carry a licence identifier. They also don't match the project's formatting rules: several lines run past the column limit and includes are out of order. The other test files have the same problems. Each file should declare GPL-3.0-or-later at the top and be left unchanged by a pass of the project's formatter. Hand-aligned expectation tables should stay readable. Test behaviour must not change. The goal is clean licensing metadata and formatting diffs that show only real changes.

This test file opens straight with a prose comment about what it covers and has no licence line. Most of it is fine, but running the project's formatter over it produces a noisy diff. Some statements are longer than the column limit, such as the `OpenDatabase` comparison in `OpenStore`, the long `QStringLiteral` message check in the category dialog test, and the `kCaseIdRole` comparison. The include block lists `app/casetreemodel.h` after `app/frmmain.h`, which isn't alphabetical. A few wrapped expressions, such as the chained `.arg()` calls in the `moment` lambda and the initializer lists of `Case(...)` in the for-loops, are broken at places the formatter wouldn't choose. So the need isn't a bug. The tree has drifted from its own style, and the licence header is missing.

The plan is to add a `// SPDX-License-Identifier: GPL-3.0-or-later` line above the existing descriptive comment, sort the includes, and let the formatter rewrap the rest. I want the formatter's output, not hand-chosen breaks, so a later run is a no-op. The same treatment goes on the sibling test files (the tree model tests, the search tests, the maintenance tests) so the whole test directory is consistent in one go.

One alternative is to relax the formatter configuration until these files already pass. That would leave the style rules meaningless for everything else, so I won't. Another is to exclude test files from formatting entirely. That gives up consistency for no gain, because only a couple of spots actually suffer.

The spots that suffer are hand-aligned data tables. In `sortOrdersAndDisplayStyles`, the table pairing each sort order with its expected names is laid out so rows can be read down the columns. Letting the formatter pack it would hurt that. I'll fence just that table with `clang-format off` / `on` comments, kept as narrow as possible so the surrounding code is still checked. The search tests' `newRow` block gets the same fence for the same reason. The `typed[]` table in the category test is different. The formatter only realigns its padding, which shifts slightly with the fullwidth and Greek strings. That is harmless, so I accept the formatter's alignment there rather than fencing it.

On edge cases, the wrapping must not change any value. String literals must stay whole. Breaking the long Chinese error message onto its own line inside `QStringLiteral(...)` keeps it a single literal, so `msgs_->Find` still matches exactly. Reordering the includes here is safe as far as this file goes, since each header it reaches should be self-contained. That is worth confirming by building, because a hidden dependence on include order would only show up at compile time. The for-range over braced `TRecordData` lists and the `QTextCharFormat` list only change layout. Their element order, which the tests rely on for ids 1..5, must be kept exactly.

For verification, the existing tests are the check. The suite should build and pass unchanged, because no assertion, expected value or case order changes. Beyond that, the formatter's check mode should report nothing for these files afterwards. Every file touched should also begin with the SPDX line as its first line, so licence scanners pick it up.